The mapping from a parameter kind to its After Effects parameter type is written out twice, once where parameter definitions are filled in and once in the scene host's parameter handling. The two copies can drift apart. I want one shared definition that both places rely on, so that a new kind only needs updating once.

Right now this file has its own anonymous-namespace paramType. It switches over ParamKind and returns PF_Param_GROUP_START, GROUP_END, SLIDER, FLOAT_SLIDER, ANGLE, CHECKBOX or POPUP, falling back to PF_Param_RESERVED. fillParamDef uses it to set def.param_type. The scene host file has a separate paramTypeOf with the same switch. If anyone adds a ParamKind and updates only one copy, the host and the setup code disagree about which type a control declares.

I'll keep a single paramTypeOf, declared in params/params_setup.h and probably defined beside fillParamDef. I'll delete the local copy here and have fillParamDef call the shared one. The host file then includes that header and drops its own copy. I chose the setup module to own it, rather than the host, because the params code shouldn't depend on the scene host. The name paramTypeOf stays, so the host's existing call sites keep compiling. A test should run every ParamKind through the function, check that each returns the expected PF type, and check that fillParamDef sets def.param_type to the same value.